The QT_TRANSLATE_NOOP calls in MessageSource wrap their arguments in three different ways depending on the case. The formatting should be made consistent with the project's style across these cases, so the string table reads uniformly and future reformatting produces no noise. Message text must not change.

Right now the long messages in MessageSource are wrapped three different ways. kMsgCommunicationError puts "StringTable" alone on its own line. kMsgCouldNotOpenPort and kMsgProgramInterrupt align their continuation lines under the opening parenthesis. kMsgOffStep breaks right after the parenthesis and indents both arguments. That mix looks like output from different formatter settings, and it makes any later run of the formatter churn these lines. I want one consistent layout that matches the project's formatter configuration, which I still need to check. The change is whitespace only.

Concretely, I join "StringTable" onto the opening line for the communication error, use a fixed indent in place of parenthesis alignment for the port message, and move the program-interrupt message to the break-after-parenthesis form. The literals themselves, including the adjacent-string concatenation in the port message, must stay byte-identical, because lupdate keys translations on the exact source text. The existing .ts entries should then still match. I'll confirm that by running lupdate and checking that it reports no new or obsolete strings.